On Windows workstations there is no check that the dyad tool's two new user-facing commands behave the same as they do on Linux. The first is `dyad --version`, which should report dyad's own version and the version and file of the dyadc library it loaded. The second is `dyad listen --id ID`, which should show every announce that reaches the machine. Add a Windows workstation test covering both commands, so that Windows users get the same reports, with Windows library paths.

The Windows test suite runs dyad.exe under Wine, on stations of a simulated LAN. It already covers how received names are stored, but nothing exercises `--version` or `listen`. The Linux suite now pins both. It puts a library whose version record says 2.7 first on the library path, then checks the exact two-line report, which takes dyad's version from DYAD_VERSION_MAJOR and DYAD_VERSION_MINOR. On Windows I would do the same by writing dyadc.dll with version 2.7 into the station's system directory. I would expect the report to name it as C:\windows\system32\dyadc.dll. That depends on how the loaded-library lookup reports Windows paths, which I still need to check. The test needs dyadc.h for the version macros.

For listen, I start it with `--id LAB7 --timeout 4` and wait for the "listening on 192.168.10.1 for 4 s" line. I don't assert an interface name there, because the Windows listing probably differs from Linux's "eth0". After that line appears, I have the test-peer helper on station 2 announce LAB7 and then OTHER. Listen should exit 0, since an announce with its identifier arrived. Both announces must appear as "'ID' from 192.168.10.2 on 192.168.10.1". The hostile-identifier escaping and the non-zero exits are already covered on Linux, so I keep this test to the platform-specific formatting.